When two small areas of an editor window change far apart, the X11 backend sends the whole box around both to the X server. A playing chord with fading markers in different columns therefore pushes large stretches of unchanged pixels every tick. Separate repaints should be sent as their own areas so that only changed pixels travel, with no pixel sent twice. Idle ticks with nothing queued should also stop flushing the connection for no reason. After every tick the screen must still match the window layer's pixels exactly.

Each ShownWindow keeps one RECT `damage` and a `damaged` flag. Damaged() and the Expose handler both grow that rectangle with Union, so two 20×20 repaints at opposite corners become one rectangle covering everything between them. Present clips it to the image and the client rect, composites it, and sends it with a single XPutImage. presentedBytes_ counts width × height × 4 of that box, which makes the waste easy to measure. The cost comes from this single-rectangle model. Widening the box and taking the union is the only way it can combine areas.

I want `damage` to become a vector of disjoint rectangles. The clear case becomes `damage.empty()` and the `damaged` flag goes away. When I add a rectangle, any piece it overlaps merges into it through Union. Because the merged rectangle is larger, it may now overlap pieces already checked, so I restart the scan from the start after each merge. Empty or inverted rectangles are dropped on entry. I considered exact region subtraction, which would send fewer pixels, but bounding-box merging is simpler and still never sends a pixel twice. A rectangle whose edge only touches another does not merge, because the strict comparisons in Overlap treat shared edges as no overlap. To keep the number of requests bounded, once there are more than a set limit of pieces I collapse them all into their bounding box. One large request costs less than dozens of small ones. Show and FollowSizes reset the list to one whole-window rectangle.

Present swaps the list into a local vector first, so it sees a stable list. It then clips, composites and sends each piece on its own, and it skips any piece that clipping empties. It sets wholePresented only when a piece covers the full image. Afterwards, if nothing new arrived in `s.damage` meanwhile, I clear the local vector and swap it back, so the vector's storage is kept for the next round.

Second, PresentAll calls XFlush unconditionally. Once HandleEvents has drained the queue with XPending, the output buffer has been flushed. So I record NextRequest(d) there in a new member, flushedUpTo_. PresentAll then flushes only if NextRequest differs from that number, meaning something was queued since. The same idea of avoiding idle work covers FlushMenuReleases: it can return early when releasedElsewhere_ is empty, instead of querying the pointer position.

The edge cases are these. Pieces that reach past the image or the client rect get clipped. A piece can clip to nothing once the window shrinks. Damage can arrive for a window whose X window is already gone, in which case Present returns early and the damage stays queued. Disjointness must hold after cascading merges.

For tests, one should invalidate two distant 20×20 rectangles on a probe window. It then checks that PresentedBytes grows by exactly 2 × 20 × 20 × 4 and that the screen matches the composite. A second test should play a chord for several ticks and assert after each tick that the X window equals CompositeWindow's output. That catches any gap between the pieces that never reached the screen. The editor side probably also wants to hand on several changed areas rather than one union, and that needs a separate look.